The travel agency ledger (the window reached from menu entry "t1") has a print button that is hidden and disabled. Clicking it should open the travel agency totals report, but there is no proper window for that report yet. The report should open as a tabbed window, appear as a modal when triggered from that button, and be freed once it is closed, so nothing stale is left behind.

Today the main window registers TFmCarAcc as a kind-A window, and the ledger's BtnPrint is both invisible and disabled. Calling BtnPrintClick directly is therefore the only way in. The summary report it should open has no registered window of its own. I'm adding a totals form under accounts and registering it in TFmMain::RegisterWindows as kind B with tab set to true. Unlike TFmTotalBiz and TFmTotalBizSupp, I'm not giving it Reuse::WhenClosed or restoreWhenMinimised. I want it created fresh on each open and dropped on close rather than kept around for reuse. The ledger's BtnPrintClick probably needs a look, to make sure it opens the form through the registry and not through some ad-hoc path.

The test logs in as "HI", builds the main window, and chooses "t1". It first asserts that FmCarAcc exists and that BtnPrint is neither visible nor enabled, which pins down that the report is reachable only through the hidden button. Under a ModalWatcher it then calls BtnPrintClick. It expects exactly one modal, with class name TFmCarAccTot and the tab flag set. After deferred deletes are flushed, the FmCarAccTot pointer must be null, which proves that closing frees the window. The test file also needs the new header included.